Grouping bills by local day in the accounting category migration is slower than it needs to be. Every bill's timestamp goes through a full time-zone conversion to local time before it is formatted as a day string, and that adds up for large bill lists. The grouping should produce exactly the same day keys and ordering, only faster.

Right now `group` builds a `keyed` list by turning each bill's `createdAt` into a local `QDateTime`, taking its date, and formatting it as "yyyy-MM-dd". It does this once per bill. The costly part is the local-time conversion. The bills probably arrive newest first, so bills from the same day sit next to each other. I can keep the current day's string along with its bounds, the local start of the day and the start of the next day, as milliseconds since epoch. I only recompute them when a timestamp falls outside that half-open range. Taking the bounds from `startOfDay` of the date and of `addDays(1)` handles days that are not 24 hours long around DST changes. A fixed 86,400,000 ms window would get those wrong.

I start both bounds at zero so the first bill always misses and computes its day. A `createdAt` of exactly 0 also misses, because the range is empty. If the input is not sorted, the result is still correct and just computes more often. The `stable_sort` and everything after it stay as they are. A test should check that bills on either side of local midnight, including around a DST change, get the same day keys as before.